Tile rendering in the vector data source still reaches back into the map view. To place and draw labels it asks the view for an element's point path and for the screen offset of a coordinate, and it silently draws no labels when the view is gone. A tile therefore cannot be drawn from its request alone, worker threads touch view state, and projected paths end up stored on shared elements. Labels, and the label text and casing colours, should be drawn from what the tile request carries, with no map view involved and the output unchanged.

Right now `drawLabelForElementWithStyleAtZoomlevelAndScaleInContext` starts by locking `mapView()` and returns early if that fails, even when the element has a perfectly good name. It gets points through the member `pointPathForElement`. That member asks the map view to compute the point path and the CGPathRef and stores both on the element. The label anchor then comes from `map->offsetForCoordinate`. `drawNameForElementWithStyleAndScaleInContext` fetches points the same way, and when the fit is poor it calls itself again with the short name. The style colours are `std::optional<UIColor>`, so every use converts with `->CGColor()`, and `appendColor` builds the label cache key from a `UIColor`.

The need comes from the data source now drawing from a request that carries its own projector and style sheet. Its constructor no longer takes a map view, so the `mapView()` calls here have nothing to resolve to. Projected geometry also has to be per tile and not written onto a shared `CBGeoElement`, because several worker threads draw tiles at once. The geometry pass in the other file already gets its paths from a per-tile cache handed in by the caller. The label code should use that same cache instead of keeping its own lookup.

I could keep a weak map-view pointer just for labels. That would leave the threading and lifetime problem in exactly the place this work is meant to remove it, so I won't. Instead I'll add a `CBElementPathCache&` parameter to both label functions, ahead of the context, and call `paths.pointPathForElement(element)`. The anchor will come from `paths.projector().offsetForCoordinate(element.coordinate())`. The recursive short-name call must pass the same `paths`, or the fallback would see a different cache. The call from the label path into the name path also needs the extra argument, and so do the declarations in the header and whatever caller drives the label pass. I still need to check that caller and update it to hand in the tile's cache.

On colours, the style accessors are moving to `CGColor` as part of this work. `attributes.foregroundColor` and `outline.strokeColor` can take `*color` and `*casingColor` directly. `appendColor` will take `std::optional<CGColor>` and bind a const reference. The key still appends red, green, blue and alpha followed by "|", and "-|" when there is no colour. Keys for the same colour should therefore stay the same as before.

Some edge cases change. The early return for a missing map view goes away, so a named element now always proceeds, and only a missing or empty name stops it. `points` can still be null. The point-label test already guards with `points && points->count() == 1`, and the name path still returns false when `!points` or the count is zero. Both guards stay as they are, because the cache may fail to build a path that the map view used to build. The anchor used to come from the live view and now comes from the request's projector. That should give the same offset as long as the projector matches the view's projection, and I want to confirm that it does.

A test should draw a tile with a projector and no map view and check that labels appear. It should confirm that a point label's anchor equals the projector's offset for the element's coordinate. It should check that two equal colours produce the same cache key and that a missing colour yields "-|". It should also force the short-name fallback and verify that it reads points from the same cache as the first attempt.